When a connection string is given as a postgresql:// URL, any query option the program does not accept is silently dropped. The connection then goes ahead, and the string is kept in the recent list. That is a problem for an option such as sslpassword, which holds a secret, and for a malformed item like "password%3D…", which may be a password written in another shape. Unaccepted URL options should be refused with a clear message, as the key-value form already does.

Today the URL branch of CadenaConexion::Parse reads password and schema out of the query. It then walks every query item and passes on only those that OpcionAdmitida accepts, and ignores the rest. The string still parses, so it is stored in the recent list along with whatever was in it. The key-value form, by its own comment, already refuses unknown options. The fix is to give the URL path the same behaviour rather than strip or mask the odd items, because a stripped string hides the user's mistake and a masked one still has to guess which items are secret.

In the loop I lower the key once. Admitted options go through opcion as now. "password" and "schema" are already handled above, so they pass. The exception is that a "password" item still fills c.contrasena if it is empty, in case the earlier lookup missed it. Anything else throws ErrorUsuario. The message should name the key only when it is a plain identifier, meaning it matches the regular expression in the code and has a non-empty value. A bare word with no value might itself be the password, so that case, and any odd key such as one with "%3D" decoded into it, gets a generic message that quotes nothing. Tests should pin down that sslpassword=x is refused and the error names it. They should also check that "?secret" and an encoded "password=" key give the generic message without echoing the text, and that schema, password and admitted options still parse.